Several features read or write parts of a document file on their own: the memo dialog, the comparison window and the description refresh. Each repeats its own section names, key lookups, size checks and default counts. They should all go through one shared reader and writer of the document format. That way they stay consistent, and the size limit and the meaning of counts are defined in one place.

Today the memo dialog and the comparison window each open the file through ini::IniFile, and the description refresh reads it through ini::readValue. Each one names its own section, such as the "Memo" section or DocumentFile::kTitleSection. The memo dialog and the description refresh decode line breaks themselves, and the memo dialog and the comparison window pass DocumentFile::kMaxDocumentBytes as the load limit. The comparison window also keeps its own readCounts with fallbacks of 20, 15 and 0. So knowledge of the format is spread across features. I am moving it into a single codec in core, which owns the size limit and the read and write logic. Readers then take the decoded document, and the memo writer touches only the memo content, leaving the rest of the file alone. I am keeping the mismatch check on the counts as the file states them, so a default does not hide a mismatch.

This test file is mostly consumers. It only needs the size limit from its new home, DocumentCodec::kMaxDocumentBytes, instead of DocumentFile, and it needs the matching include in place of DocumentKeys.h. The over-limit save tests should keep pinning the same behaviour: a file grown past the limit by the test's grow or over amount is handled the same way as before. The ini-parse benchmark also lost its single-section key list, so it now looks up every key of every section.